When the picture viewer refuses a sealed file because it was opened with the wrong password, is damaged, or has a bad header, it shows only the generic invalid-picture message. Decrypt already adds a line saying why. The viewer should say why too, so users can tell a wrong password from a corrupted file.

Today loadPictureFile reports an Invalid outcome with just kInvalidPictureMessage. readPictureFile does learn the SealStatus from openSealedBuffer, but it keeps only a text reason "for diagnostics", so the viewer has nothing it can show. Decrypt builds its "\nReason: …." line in a helper, sealedFailureNote, which is private to the file-command code. I'll move that logic next to sealStatusText as a shared function keyed on SealStatus. Decrypt then calls it, and the loader appends its output, so both paths produce identical wording. LoadedPicture gains a sealStatus field that defaults to Ok. The note stays empty for every status other than BadHeader, WrongPassword and Damaged, so plain, encrypted and missing files keep their current message.

In the form test, refusedSealedFileSaysWhy now covers the viewer too. It expects the message plus "\nReason: " + reason + "." for both the other-password and changed-byte rows, and the loader test checks that a refused sealed file carries a non-empty note.